The standings on the reports page go stale. Once "Obrada" has built them, later changes to the lists leave them unchanged. That includes changes from this station, from an import, from another station, or from a new race date. Printing or previewing can then put out old results. The page should rebuild the standings with the same category and sex whenever the lists change, and keep the selection and scroll position.

Right now ReportsPage fills lsv4 and the caption and count labels only when process() runs. The header declares only refresh() and process() as public actions. Nothing reacts to RaceSession::listsChanged or raceChanged, so the view keeps whatever the last build produced. The print path reads rows() straight from the page, so it can print those old rows. I'll have the session remember the last selection and mark it out of date whenever the lists or the race date change. The page then asks the session for the current standings and does not keep its own copy. In the header this means a public showCurrent(bool quiet) for the frame's printout, plus private showStandings and followLists. It also needs the standings include, since showStandings takes standings::Standings.

Lists can change several times in a burst, so followLists sets a scheduled flag and does the rebuild once per event-loop turn. It rebuilds only while the page is visible; refresh() catches up the next time the page is shown. Without a race, the labels are cleared. If no standings have been built yet, the caption is empty and the labels are left alone. A failure is reported only when the call is not quiet. Tests should check that an edit after "Obrada" updates the rows and counts with the same category and sex. They should also check that a printout taken after another station's change shows what is stored now.